Choosing the salary input command currently leaves the wage table sitting open in the shared query Query21. The raise input screen quietly depends on that leftover query, so any other command that reuses Query21 can break it. The command should leave none of the shared query objects open, and the raise input should get its wage table by asking for it directly. Separately, the era and mark tables should be indexed by their stored number, so that number 3 is found at position 3.

Today the main window test pins the leftover state as a feature. After mnSalaryInput fires, it expects DM().Query21 to be open, to have a GOUHOU column, to hold rows, and to sit on NENDO 2018 and KCO 1. The raise input reads the wage table from that open query instead of loading it itself. This is fragile: whoever next runs SQL on Query21 silently replaces the data the raise screen expects, and nothing in the command's interface says the query has to stay open. I'd rather the raise input call an explicit loader that returns the wage steps as values and closes the query afterwards. The loaders test can then check that Query21 is closed once the table is returned. The alternative the current code suggests, keeping Query21 open and documenting the fact, would keep the hidden coupling.

So the main window test is renamed to salaryInputLeavesNoResultOpen. It asserts that Query1, Query2, Query21, Query22 and Query23 are all closed after the command runs. That covers the wage query and the other shared queries a screen might be tempted to leave open. The raise input code and any other place that reads Query21 after this command probably need a look, so they use the loader instead.

The second strand is indexing. The era tables are moving so that position matches the era's number: 令和 goes from gEraNames[2] to [3], and 1989 goes from gEraStartYears[1] to [2]. The mark table gets the same shift, with mark code 3 now at gMarks[3]. Every place that reads these arrays, including loops, defaults and lookups by code, has to be checked for off-by-one errors. The startup test pins the new era positions.